The widget tests keep their own fake shell, which records what it is asked to open and has a settable clock, while other test suites use a separate recording shell. Test code should share one recording shell instead of keeping parallel fakes that can drift apart.

This support file defines FakeShell::Open and OpenIn, which push the target or file onto Opened and return {42, -1}. It also defines Now, which returns FixedNow when that is set and otherwise the real system clock. A RecordingShell already exists and the reports tests include it, so the widget tests duplicate it. I am moving the widget helpers onto a common support/RecordingShell.h. I delete these definitions here and the class from the header, and StartedWindow holds a RecordingShell. Call sites change from Opened to the lowercase opened member. The launcher test's old shell becomes EmulatorShell so the name is free.

Before I rely on the shared shell, I still need to confirm it offers what FakeShell gave. That means open order kept across Open and OpenIn, a return that reads as success, and a fixable clock if any widget test sets FixedNow. The existing assertions on opened, both when it is empty and when it lists paths, pin down only what gets recorded, not the return or the clock.